Rolling variance (and the deviation of the newest value) over windows of 256 values or more is less precise than it should be. Every such window has its values rounded to a coarser grid because of its length alone, even when the values sit in a narrow range and would fit on the finest grid without any risk of overflow. Only windows whose values really spread across almost their whole binade range should lose bits. Results must still be exact and must still not depend on where a window lies in the vector.

Today each window's grid is the unit in the last place of the binade below its largest value's, and for w of 256 or more it is then coarsened by window_slack(w) bits, so that w times the range in grid units stays below 2^63. That coarsening is unconditional. The block fast path in window_var has the same penalty: it only uses the finest grid when sp.top - sp.lsb <= 54 - slack. For long windows over data that spans many significant bits but a small range, the last few bits are thrown away for no reason.

The bound that matters is on the range, not on the window length. The accompanying grid code is being changed to coarsen a bit at a time only while w times the window's range in grid units would reach 2^63, with window_slack becoming the largest possible coarsening and range_limit(w) the threshold. This file has to fit that. When the grid runs are computed per window (the Round path), they fit by construction. A whole block put on its finest grid (the non-Round path) has no such guarantee, so centred_var_body has to check it itself. Once it has mn and mx, if double(range) times (1 + 2^-50) exceeds range_limit(w), it returns false. The small factor covers the rounding of the 64-bit range to a double, so the test can only be conservative. centred_var_body, the wide and base wrappers and the dispatcher then return bool. settle returns false in that case, and window_var falls through to grid_runs. The fast path can then accept any stretch with top - lsb <= 54. The all-zero/NaN case has range 0 and always passes, but I write it through the same settle-or-fall-through shape for uniformity. When the grid is not scalable, the exact per-window path runs and settle returns true, because that path has no range concern.

With the range bounded so that w|d| < 2^63, I can keep prefix sums of w·d² instead of d². Each term is one 64×64-bit product, i128(iw·d)·d. The window's N becomes (p2[j+w] - p2[j]) - s1², with no 128-bit multiplication by w per window. N is still below 2^128, so scalable no longer needs the slack and bit-width terms. The condition becomes 2g ≥ -1022 and 2g + 128 < 1000. I should confirm that range_limit really makes w·|d| < 2^63 with d taken against K = mn + range/2, and not only w·range. If the limit is derived from the full range, it holds with room to spare.

While I am here, the d prefix sums can use the new running_sum8 in blocks of eight, with a scalar tail picking up from carry[0]. Integer addition modulo 2^64 is associative, so the bits match the serial loop. The d² sums stay scalar because they need 128 bits.

The comment at the top about w·d² and the range limit needs updating, and so does the one in window_var explaining the fall-through. Callers of window_slack elsewhere probably need a look too, since its meaning changes from "the slack applied" to "the most possible".

Tests should pin down the following. Windows of 256, 1024 and larger over narrow-range values with full 53-bit mantissas must give results exactly equal to a high-precision reference. Values spread across nearly (-2^E, 2^E) must force the fall-back to grid_runs and still be right. Blocks where only some windows need coarsening must give each window the bits it gets when computed alone. NaN and infinity stretches must still give NaN. Prefix lengths that are not multiples of eight must exercise the scalar tail.